The STEM store is moving to flat state and arc vectors, with event sets interned in a per-store pool. The code that splits states by whether a formula holds, and that builds witness paths back to state 0, still reads the old per-state records with their own event sets and arc vectors, so it no longer fits the store. These helpers must keep giving the same answers: the same partition, and the same walked-back or shortest path from state 0. The path they return must be a store that other consumers can read like any other STEM.

Right now `StatesWhere` walks `store.StateList` and sorts each state's `Number` into holds or fails. `WalkBack` maps every arc target to its first predecessor `Step{state, arc}`, taking arcs in list order, which means newest first for each state. It then follows predecessors from the last state back to number 0 and gives up on a cycle or a dead end. `ShortestPath` runs a breadth-first search from `IndexOf(0)` over `list[s].Arcs`. `MakePath` copies each visited state through a local `Record` helper that keeps the events and number, drops the arcs, and then pushes back only the arc that was taken. All of this assumes that a `TStemState` owns an `EventSet` and a `std::vector<TStemArc>`. The store no longer works that way. A state is now a 16-byte record of arc range, event-set id and number, and an arc stores its causes as an `EventSetId`.

The reads themselves are easy to port. `StateCount()` and `Record(i).Number` cover the partition and the number lookups. `State(s).Arcs` gives a range of `ArcView`s that yields newest first, which is the order the old vectors held. So an arc index `a` means the same arc as before, as long as every place counts it in iteration order. `ShortestPath` indexes `arcs[a]`, and `MakePath` indexes `state.Arcs[step.arc]`. `WalkBack` walks the range with an iterator and a counter, reading the target through `it.Stored()`. It has to keep "first predecessor" meaning the newest arc first, or the witness paths would change.

`MakePath` needs real thought. The path used to be a plain sequence of copied records. If I keep it that way, I would need some kind of state with owned sets, which is exactly the type that is going away. Since consumers already read STEMs through the store's views, I will make `result.path` a `StemStore` of its own. That brings a catch: an `EventSetId` only means something in the pool of the store that interned it. So I cannot copy the arc's `CausesId` across. I have to take the resolved `arc.Causes` from the source view and intern it into the path's pool with `path.InternEvents`. The state events go in through `AppendState(Number, Events)`, with the resolved set for the same reason. Action ids are a separate matter, so I copy `store.actions` over so that the path's actions resolve to the same names.

Views dangle once their store changes. Here every view I hold points into the source `store`, which is const, while every change lands on `path`. Interning into `path` therefore cannot invalidate `state` or `arc`. I build the one `TStemArc` taken before calling `SetArcs(path.StateCount() - 1, {&taken, 1})`. Each state gets its arcs exactly once, in increasing order, which matches how the store expects a generation to build. The final state is appended with no arcs. After that I set `StemStateCount` to the path's state count, probably so that readers treat every state in the path as part of the STEM.

Some edge cases stay as they were. With an empty `steps` the path is just the end state. `ShortestPath` still returns false when `IndexOf(0)` is negative. It also still skips any arc whose target number has no index. Since `IndexOf` now finds the first state with a number, duplicate numbers resolve the way the store defines them. Any other code that read `result.path` as a vector will probably need a look, and so will the removed `Record` helper's callers, if any remain.

Tests should pin down a few things. The partition should keep list order. `WalkBack` should pick the newest arc into a state when several lead there, and should still return false on a cycle. The path store should hold the same numbers and event sets, exactly one arc per inner state with the right target, action, event and causes, and no arcs on the last state. The causes should also resolve correctly through the path's own pool, even when the source's ids would differ.